The PDF417 symbol drawer works through hidden file-level state: a global row renderer and a shared raster page. Because of this the encoder cannot keep all its working records in one place the caller owns. Drawing should work on storage the caller passes in, and should report success or failure plainly, so encodings stay self-contained.

Right now renderSymbol takes only the layout and module width. It draws through a file-scope RowRenderer and through clearRows and appendRow, which both act on a global raster page, rasterPage, that the caller reads directly. It returns 0, or -1 if the page refuses a line. The encoder side is already moving its state (settings, codewords, layout, EC registers, renderer, page, summary) into a workspace that it passes to each stage. So the global renderer has to go, and the page has to be an explicit argument.

I will have renderSymbol take a RowRenderer and a RasterPage by reference, and return bool instead of the -1/0 code. The header then needs the raster_page include. clearRows and appendRow must accept the page. appendRow probably has to return bool now, and its other callers still need a look. I could have kept the int return code, but a bool matches the page interface and the caller's single failure path (Pdf417NoLayout). A test should check that rendering into a fresh workspace gives the same raster lines as before. It should also check that a refused line yields false.